The window test always launches the orvane executable built next to the test binary, so it cannot check an installed copy. I want a way to point the test at a different orvane executable, such as an installed one, while the default stays unchanged.

Right now the test slot builds the program path from QCoreApplication::applicationDirPath() plus ORVANE_BINARY_NAME and starts that with no arguments. It then waits for the process to start and for a window belonging to its process id, with a 30'000 timeout. Nothing lets a caller substitute another executable. So the test only ever exercises the build-tree binary, and a packaged or installed build goes untested.

The lightest fix is to read an environment variable, ORVANE_EXE, through qEnvironmentVariable with the current path as its default. An unset variable keeps today's behaviour exactly. I prefer this to a command-line argument because QTest already owns argv, and to a compile-time path because the installed location is only known at run time. If the variable points somewhere wrong, the existing waitForStarted check reports errorString, which is clear enough. I'll add a short comment naming both cases. The window lookup and the rest of the slot stay as they are.